Each pause of the stage starts a fresh worker thread. Every thread that draws gets a drawing context of its own, which is freed only with the display device, so the process grows by megabytes each time. Runs should reuse one thread until it is explicitly exited. The loader wait must still return as soon as the run finishes.

WaitForLoader currently takes thLoad.GetHandle() and waits on the thread handle itself. It checks it with WaitForSingleObject after pumping messages, and blocks on it with MsgWaitForMultipleObjects. That only works while a run and its thread end together. Once cThread keeps the thread alive between runs, the thread handle stays unsignalled after the loader's function returns. The wait would then hang, still pumping messages.

The fix is for the wait to target the end of the run, not the end of the thread. cThread gets RunEndHandle(), a manual-reset event set when the run's function returns, and WaitForLoader waits on that in both places. The pumping loop and the return value stay as they are. Other callers that used GetHandle() as "the job is done" need the same change, such as the test recorder's OnGameThread. StopWorker should use AskToEnd(). Tests should cover several things:
- successive runs share one thread id until Exit;
- a late WM_QUIT does not end the next run;
- a suspended, idle thread still ends when asked.